The two read buttons on the home page, onBacaSection and onBacaKalimat, each build their own content-detail request with the same parameters, service call and slot that openDetail uses. Only the completion handler differs between the three. When the detail request changes, three copies must stay in step. I want one definition that the read buttons and the detail page all share.

Today openDetail, onBacaSection and onBacaKalimat each fill a TaskParams with "id_konten" and "from", then call request on Slot::DetailContent labelled "detail", with a lambda that runs CatalogueService::DetailContentRequest. The read buttons always pass "home" as the origin. Each passes a different completion: DetailContentRequestTerminated, ChartReadRequestTerminated or SearchReadRequestTerminated. Nothing else differs, so the risk is drift between the copies.

I'll move the request part of openDetail into a private member requestDetail(id, from, Completion done) and declare it in the header next to request. openDetail keeps its own bringToFront, showLoading and releaseHeldTask, then delegates. The read handlers keep their existing guards and pre-steps and just call the helper with m.text(0), "home" and their own completion. I'm not putting the view steps into the helper, because onBacaSection neither brings Chromium3 to the front nor shows loading. The hold argument stays at its default, the same as before. A test should check that each entry point still runs the same service call on the same slot and sends the answer to its own completion.